The benchmark that times the book's heavy readers compares the whole stock list, and one place's list, against the sum over the bills. In Food books both sides work per batch. The stock list screens, though, now read stock by goods and place with the batches summed, so the timings measure a shape the program no longer reads. The headline comparisons should time the list by goods and place in every industry, both in the paired runs and in the bare sqlite3 shell. Food books should still report the per-batch list. They should also show what summing the per-batch table's batches on the fly would cost next to reading the totals directly.

Today the benchmark builds its "whole stock list" case from SqlStockList(industry, sizes), and its rival from baseTableStock(food, sizes). In a Food book both carry lotDate, so the whole comparison is per batch. The qUKCbyDB grouped rival groups by lotDate too, through the `lotTo` suffix. The one-place comparison and the shell cases use the same per-batch forms. That made sense while the list was per batch. Now SqlStockTotals exists for the list by goods and place, which is the shape the stock list screens read. So the numbers answer the wrong question for Food books, and give Garment and plain books a label tied to tStockQty that is no longer accurate.

The fix is to make goods-and-place the default everywhere. The flag on baseTableStock changes meaning from "this is a Food book" to "group by batch", so I rename the parameter to byLot. Callers then say explicitly whether they want batches. The headline, one-place and shell cases pass false and use SqlStockTotals. The qUKCbyDB grouped form drops lotDate from its select and its GROUP BY and keeps only the size sums. The labels change to "from the stock table", because SqlStockTotals probably reads a different table depending on industry: tStockQtyTotal in Food books, and I assume still tStockQty elsewhere. I should check SqlStockTotals before trusting that.

I could instead keep the per-batch comparison as the headline for Food and add the totals alongside. That would leave the shell cases and the summary measuring something no screen reads. Per batch is still worth timing, so I keep it as an extra Food-only pair: SqlStockList against baseTableStock(true, sizes).

The second Food-only pair is the real question behind the separate totals table. It sets tStockQtyTotal, read through SqlStockTotals, against SUM(qty) over tStockQty grouped by cargo and stock. That shows whether a stored total earns its keep. The division by 10000.0 assumes tStockQty keeps quantities scaled to integers. I must confirm that scaling against how SqlStockList reads qty, or the rows will differ in value even though only time is compared. Food books have one size, so this grouped form needs no size sums.

The one-goods and past-date cases still use SqlStockList with StockScope::Goods, and I leave them per batch for now. The place scope must exist for SqlStockTotals, which I should verify. The slice-timing tool needs the same switch of fromTable and fromView so the two tools agree. Old benchmark books made by an older genbook lack tStockQtyTotal. The new `genbook --upgrade` path is how they get it, so the header comment can say the list is timed per goods and place. I also want to fix the stray indentation on the std::min(runs, 3) argument while touching that call.

To check it, I run against a plain, a Garment and a Food book. Each pair's two forms must return the same number of rows. In Garment the qUKCbyDB form must carry the size columns. In Food the per-batch pair should return more rows than the totals pair. The grouped tStockQty form should match tStockQtyTotal row for row, which also confirms the scale factor.